Pressing the window's close button while the game is in the middle of a very long frame of play does not end the program properly. The game thread keeps running the frame, shutdown gives up waiting after a short bound and leaves that thread running, and the program exits with its game thread still at work. The close should end the program promptly and in order, even mid-frame. The game thread should stop at the next safe point, be waited for until it has ended, and leave nothing of the unfinished frame behind: no drawing, no saved state, no new files.

Today a close asks the game thread to quit, but play never looks at that request until a frame is over. cPlayScene::PlayFrame runs the block charas, the hero's update, the other charas, shots, hits and items, and then draws, all without checking for a quit. If a hero flow makes one frame last a minute, the close sits unanswered for that minute. cThread::Exit then gives up after its bound of EXIT_TRIES passes. It reports that the thread "did not end … left running" and returns, so the program can end while the game thread is still inside the frame, possibly still writing records.

Killing the thread or letting it go are both wrong. Killing leaves state half-written, and letting it go is the race I have now. The answer is to make the long loops cooperative. Play checks IsQuitRequested wherever it loops and returns FRAME_END or returns at once. Exit then waits for the body to return, however long past its bound that takes, and names the wait only once, as "still waiting" instead of "left running". The per-command flow runner is probably the place that must look too, so that a flow of tens of thousands of commands stops between two of them. That still needs a look.

The checks go after hero.Update and each chara's Update, before the nUpdate result is acted on. That way a cut update is never read as a death or a removal. Another check goes at the top of the chara loop, after the update passes, before HeroTakesItems, and before Draw, so nothing of a cut frame is drawn or handed to item pickup. Formation Emit stops handing out positions once the quit is asked. SetStage and CreateStageObjects also return early, because copying a large stage is itself slow. Record services gain a QuitRequested hook backed by IsQuitRequested, so the record layer can probably decline to keep anything once a close is under way.

Edge cases: a nested loop may take the first quit, and the existing test already covers Exit asking again. A frame cut halfway leaves the world inconsistent, but that is fine because nothing of it is kept and the thread is ending. The thread tests must change with the new contract. The old "let go after the bound" test becomes one where a slow body is waited for past the bound, with the report line appearing exactly once. The body must also not see a quit before Exit is called. The "left running" checks become "did not end" checks.

For the window test I need a frame that truly takes a minute. I build the sample's meadow stage and give the hero one more always-triggered flow. It is a CMD_LOOP with 100000 passes, which the comment says is cut to 65,535 to fit a flow, around a no-wait CMD_SUMMON_BLOCK toggle. The toggle fires 255 shots in formation 3 with 50 columns, using the stage's palette. A cPlayScene subclass pushes the close button event as the first PLAYSTATE_PLAY frame begins. After the base Run it records IsQuitRequested and the position and length of any hero flow longer than 1000 commands. The factory hands out this scene for SCENE_PLAY, and QV_AUTO_ANSWER is set to 1.

The test pins down several things. The flow has more than 60000 commands. It was stopped past its start but more than 1000 commands before its end. The frame ended with a quit asked, and thGame is no longer running. WinMain returns 0, and the report's last line is "App : end". The user_data folder, walked recursively, holds the same files as before apart from Window.dat, which the close saves.